The header comments on the VESSEL class leave out behaviour that callers depend on. They do not say that GetDockStatus reads its dock handle unchecked, or that attachment handles handed back to the class are read unchecked. They also do not say that an attachment identifier keeps only 8 characters, or which transponder channels SetTransponderChannel accepts. Add these facts to the documentation so that users stop guessing and stop tripping over this behaviour.

The declarations in this header come with short comments, and several of those comments leave out limits. GetDockStatus says only that it returns the docked vessel or null, with nothing about how the DOCKHANDLE is treated. The attachment block says parameters come back exactly as set, with nothing about the identifier passed to CreateAttachment or about handles passed back in, for example to SetAttachmentParams. The transponder block is just a label. I'm keeping this to documentation, because the signatures shouldn't change: I'm adding no validation and no new return codes. The comments should describe what the implementation does now, which I still need to confirm in the source before writing it down. I need to check three things: that the dock and attachment handles really are dereferenced without lookup, that the id is cut to 8 characters, and that channels 0 to 639 are accepted while any other value returns false.

Nothing else has to change unless the implementation disagrees with these statements. A test should pin down the documented behaviour. SetTransponderChannel should return true at 0 and at 639 and false at 640. An id longer than 8 characters given to CreateAttachment should come back holding only its first 8 characters.